Filling a polygon mask is slow for polygons with many edges: each row scans every edge that starts above it, including ones that have long since ended. Large or many-sided polygons should fill in time proportional to the edges actually crossing each row, with pixel coverage unchanged.

Today FillPolygonMask calls PolygonRowSpans once per row. That function walks the prepared edges from the top and skips those that have already ended. It computes each crossing's pixel and insertion-sorts the crossings into cross. Because every ended edge is revisited on every later row, a tall polygon with many edges costs roughly rows times edges. I am replacing the per-row free function with a PolygonScan object that persists across rows and keeps an active edge list. Edges join the list when the row's centre line reaches their top and leave it once it passes their end. The list stays in the previous row's crossing order, so re-sorting is nearly a single pass.

Because of this, rows must be visited downward in order. The fill loop already goes from y0 to y1, and PolygonRuns elsewhere also goes downward. A crossing now records its edge index rather than the winding. It stays 8 bytes, which keeps the scratch-size promise. Here I only construct the scan once and call scan.Row(y, …), keeping the clipping to [0, width). A randomized test should check every pixel against a brute-force non-zero winding rule that uses the same float crossing. It should cover level edges, points off the plane, and many-vertex polygons.